Test fixtures and the screenshot tour name their sample submission files after a specific form, as in "W2C & CO.TXT", W2CCORR.TXT and W2CLARGE.TXT. These names suggest the tool only handles that one form. They should use neutral, descriptive names instead, with every expected caption and report line kept consistent with the new names.

In this record-view test the submission is called "W2C & CO.TXT". The window-title expectation repeats that name after "Tested Record(s) - ". The viewer-caption test, the text-report layout test, the report UI fixture and the screenshot tour also use form-specific names like w2c.txt, W2C2007.TXT and W2CMISTAKES.TXT. I want neutral names throughout. Here that means "PAYROLL & CO.TXT", and the expected caption has to change in the same step, or the title assertion breaks.

I keep the ampersand and the spaces. They are probably what this test is really checking: that the caption shows the bare file name with special characters intact. So only the prefix changes. Elsewhere I pick descriptive names, such as corrections-2007.txt, large-submission.txt and submission-with-mistakes.txt. The tour only runs the mistakes step if that file exists, so whatever script supplies it probably needs to use the new name too, and I should check that.